The contact list control, the add-contact wizard and the tooltip code take a separate display-side `Record` type with PascalCase fields. Callers that already hold a protocol `ContactRecord` have to convert it first, and the two field sets must be kept in sync. The contact display code should accept `ContactRecord` directly so there is one contact shape.

Today `CContactListCtrl::SetOwnRecord` reads `own.DateFormat` and derives the own abilities from a `Record`. `AddRow` passes a `const Record*` through to `ContactListEngine::AddRow`. The add-contact sheet converts on the way in and out: it calls `ToDisplay(user)` before `AddRow` and `FromDisplay(row->Contact)` when the user picks a result. Each crossing between the protocol record and the display record copies every field, and a field added on one side can quietly go missing on the other.

I am changing the signatures of the control, the engine, the sheet, `ContactTip`, `ContactMethodNumber` and `SearchResultLabel` to take `ContactRecord`, with its camelCase members such as `dateFormat`. I am not adding another adapter, because that would keep the duplicate type alive. Everything that reads the record changes with it. `OwnAbilities::FromRecord` probably needs the new type too, and so does `CContactDisplay::Contact`, since the sheet now copies `row->Contact` straight into a `ContactRecord`. Whether `Record`, `ToDisplay` and `FromDisplay` have callers left still needs a check. Tests should pin the tip text for each contact method and email state, the search label format, and that a selected search row gives back the same record that went in.